The `md` command, both plain and with `--json`, uses far more memory than it should on large Markdown files. A document with very long lines or a huge number of styled runs makes it build large intermediate strings. Both the whole JSON for each block and the whole runs array are built as strings before anything is written. The loaded document text also stays in memory after parsing. The block model is now being made compact and view-based, and the command should follow it. Peak memory while printing should stay bounded whatever the size of a block. Output must stay byte-for-byte the same.

Today `runMd` loads the file and parses it with `MDBlock::parse` on the loaded text's view. It then writes each block. In JSON mode it builds a `Cli::JsonObject` per block, and for attributed blocks it calls `runsJson`. That function concatenates one JsonObject string per run into a single `std::string`, which is added raw. So a block with many runs is built in full as a string, then copied into the object's string, then streamed. Each run's text and link is also converted to a fresh UTF-8 `std::string` first. The loaded `LoadResult` lives in `loaded` until the function returns, so its text sits next to the parsed blocks the whole time.

The block types are changing underneath. `InlineRun` now holds `u16string_view`s and `StyledText` is a compact view that makes an `InlineRun` value on each access. `MDBlock` content is a view into an `MDBlockList`. Iteration yields values, not references, so I take `InlineRun` and `MDBlock` by value. They are cheap views either way. Under the new model, holding a whole block's JSON in memory is the one remaining cost that grows with block size. I want output to go through a small buffer instead.

I considered keeping `JsonObject` and just streaming each run object. That still converts whole run texts and content to UTF-8 at once, and `content` can be huge. So I write a local `Output` class. It appends to a `std::string` reserved at `flushThreshold` (64 KiB) plus slack, and it writes to the stream once the buffer reaches that size. It flushes the rest in its destructor, which also runs on early returns. `putString` turns UTF-16 into a JSON literal in slices of 8192 units. Each slice goes to UTF-8 and then through `Base::appendJsonString`. That function adds its own quotes, so I erase the opening quote at the mark and pop the closing one. This relies on `appendJsonString` always wrapping its output in exactly one pair of quotes, which I should confirm. The byte format must match what `JsonObject` and `Cli::jsonString` emitted: key order id, kind, level, content, runs; the run fields; and the plain-mode line `id kind[level] "content"`. The `kind` value goes out between literal quotes without escaping. That is fine because `kindName` returns fixed identifiers.

The slice edge is the subtle part. A slice must not end on a high surrogate when more text follows. Otherwise the pair splits across two `toUtf8` calls and turns into two U+FFFD. I step `count` back by one in that case. A high surrogate at the very end of the text stays an unpaired surrogate and becomes U+FFFD, as it did before when the whole string was converted. I still need to check that `toUtf8` does replace rather than drop, so the output matches. The step-back leaves `count` at least 8191, so the loop always advances. Escape sequences never span slices, because each slice is escaped from complete UTF-8.

To drop the document early, I move the `LoadResult` out of the variant into a scoped local and reset `loaded` to a `Base::Message`. The blocks are parsed inside that scope. Once the scope closes, only the `MDBlockList` holds text. `blocks` is declared before the scope, so it needs a default constructor and move assignment on `MDBlockList`.

A test should pin the exact output for a document with headings, styled runs, links and escaped characters, in both modes, against known expected strings. It should also cover content longer than 8192 units with a surrogate pair across the slice edge, and a trailing unpaired surrogate. Finally, an output over 64 KiB should come out complete and in order across flushes.